Warnings from choosing an object, such as catalogue hints, currently go straight to whatever stream each caller wires in. Tests then have to collect them separately and splice them in front of the error output. They should come through the program's own error stream, carrying the same message prefix as its other messages, so every entry point reports them consistently.

Today run_main builds stages from a factory that gets only the Console. Any warning stream has to be found by the caller. The fuzzer passes the raw err stream. The test helpers make their own ostringstream of hints, and run_with_catalogue prepends hints.str() to t.err afterwards, so warning order and prefixing depend on the caller. I'll have run_main own a warnings stream that writes prefixed lines to err and hand it to the factory as a second argument. I'm doing this rather than keeping per-caller streams because run_main knows the error stream and the prefix.

The factory signature changes, so run_dialogue, every lambda passed to it (including the two in this test file, which just ignore the new parameter), the read-back test and the fuzz harness all need updating. The manual splice in run_with_catalogue goes away. Tests should check that a missing-stage run still stops with its message and that catalogue warnings appear in err with the prefix.